A converter that keeps a pool of output buffers cannot hand out an output image that returns its buffer to the pool when the image goes away. Today an Image either owns memory and frees it, or views memory it does not own. Because of that, pooled outputs mean either copying or tracking lifetimes by hand. Operations that change an image in place, such as a quarter turn or mirroring a mosaic, also cannot relabel the same bytes with a new format and shape. File readers have the same problem once they decode. We need both.

Right now Image has two kinds of storage: owned_ memory that it frees, and memory it only views through overMemory. Nothing runs when an image ends beyond dropping owned_, so a pool has no hook to get its buffer back. I will add an abstract PixelLender with a noexcept giveBack(PixelMemory). Image will keep a shared_ptr to the lender next to owned_ and get a factory, lent, which builds on overMemory and then takes the memory and the lender. Holding the lender in a shared_ptr keeps the pool alive for as long as any lent image exists. The other option, a raw back pointer, would leave a dangling pointer if the converter went away first.

The release has to happen in two places: in a new destructor, and at the start of move assignment, before the fields are overwritten. Otherwise assigning over a lent image would free the buffer instead of returning it. I will put both into one releaseMemory. It calls giveBack only when both the lender and owned_ are set, then resets both. Move assignment also has to carry lender_ across, so the source ends up empty and returns nothing. Self-assignment already returns early, so it cannot give back a buffer that is still in use.

For reshape, I will compare checkedByteCount for the new format and size against byteCount_. If they differ, it fails with TARN_LUX_RETURN_CODE_ERROR, naming the current byte count and the new size and format. Otherwise it only swaps format_, width_ and height_, and the data and any lent memory stay as they are. Tests should check three things: a destroyed or overwritten lent image calls giveBack exactly once, a moved-from image calls it never, and reshape refuses a mismatched byte count. The conversion code will also need a path that writes into a caller-supplied output, and that still needs a look.